Form1 and the check dialog each carry their own copy of the code that lays out their controls, handles Tab, Enter and Esc, and restores the focus when the window is activated again. The copies have drifted apart. While a choice list is dropped down, Form1 lets Enter and Esc close it, but the check dialog swallows both keys. Both windows should behave the same way, and there should be only one place to change that behaviour.

Today Form1::preTranslate and CheckDialog::preTranslate both drop messages that are not for their window. Both swallow Enter and Esc on WM_KEYDOWN and WM_CHAR, and both hand everything else to IsDialogMessageW. Only Form1 first asks the focused control for CB_GETDROPPEDSTATE so that an open combo can still close. The WM_ACTIVATE focus bookkeeping, which saves focusOwner(GetFocus()) on leaving and calls SetFocus on return if IsWindow holds, is copied in both windows. So is the loop that lays out every non-null row.

I am moving all three into free functions next to layoutControl in this header, parameterised by window, table and controls. I am not using a shared base class, because the two windows already differ in how they get messages: Form1 has onActivate, and CheckDialog has a raw handle switch. The key translation takes Form1's combo-aware version, so the check dialog gains it too. CheckDialog maps WA_INACTIVE to a bool when it calls the focus function. findControl gets a table-taking findControlIn for the same reason.

A test should pin down three things. Enter and Esc are swallowed in both windows when no list is open. They close an open list in either window. Messages for other windows are not claimed.